The "wrong password" case in the damaged-members unzip test picks a password that fails only the DOS-time check byte. Since the reader also accepts the CRC's top byte for entries with a data descriptor, the chosen password may be taken as right, making the test flaky. The test should pick a password both checks refuse.

Right now the test loops over candidates "wrong0", "wrong1" and so on, up to 1000. It keeps the first one that `ZipTestEncryptHeader` refuses when called with the local header's flags (`Get16(b, 6)`), time (`Get32(b, 10)`) and CRC field (`Get32(b, 14)`). zip writes enc.zip with a data descriptor, so that call checks the time's high byte. The reader, though, also accepts a header whose last byte matches the CRC's top byte. A candidate can pass that second check, and then the case no longer tests a wrong password.

I'll add a second call with flags 0, so the check byte comes from the CRC. Because of the data descriptor, the local header need not hold the real CRC, so I'll read it from the central directory entry at `FindCentral(b) + 16`. A candidate counts only if both calls refuse it. About 2 in 256 now pass, so 1000 tries still find one easily. I should check that reusing `keys` across the two calls is fine, which it probably is if the keys are reset from the password on each call. The expected outcome of the case stays at 26517.